The rule that decides whether a click opens a term now lives in two places. The core library only handles an empty selection, by looking at the character before the caret. Full selection handling, where the click counts only if every selected character is in the link colour, sits as a private helper in the explanations view where no unit test can reach it. I want one shared rule that covers both the caret case and real selections. I also want tests that show a selection spilling out of a term, or starting in black text, does not open anything.

Right now `caretColour` takes a `TextWindow` and a caret and returns the colour of the character before the caret, or of the first character at position zero. `Explanations::termClicked` does not use it. It has its own static `selectionColour` over a `QTextDocument` that handles a non-empty range. It reads `documentColourAt` for each position from start up to, but not including, end, and returns -1 as soon as one differs from the first. So the logic that matters most for mixed selections has no test, and the empty-selection case is written twice.

I'll move that range logic into the core next to `TextWindow` and replace `caretColour` with it. The data sources differ: the view reads colours from a `QTextDocument` and the tests read from a `TextWindow`. So the function takes a `std::function<qint64(int)>` colour lookup plus start and end positions. I could overload it for `TextWindow` and for the document, but that would make the loop exist twice again. A callback keeps one body. The view then passes a lambda around `documentColourAt`, and the `click` helper in the tests passes one around `TextWindow::colourAt` with start equal to end. The empty case has to behave exactly as `caretColour` did, including position zero. The header comment should say that start must not be greater than end.

The fixture parser needs a way to express a selection. I'll let a second "|" set a new `selectionEnd`, while the first "|" still sets the caret. Existing single-caret fixtures then parse as before. A data-driven `selection` test should cover a selection inside a term and the whole term bracketed exactly, both counting as a link. It should also cover three failing cases: a selection reaching out of the term into black, one starting in black and entering the term, and one that is all black. The all-black case also checks that a uniform colour which is not the link colour still fails.